The project's naming conventions are applied unevenly. Constants are supposed to start with `k`, as `kBlockLogo` and `kBlockInfoEN` already do, but the missing-value and maximum-value sentinels and the current-market name do not. Lambda parameters are supposed to start with `A` and data members with `F`, yet many tests use bare names like `w`, `b`, `vars` or `study`. This makes the code harder to read and review against the style guide. The constants are being renamed project-wide, and every caller, tests included, must follow and keep building and passing with unchanged behaviour.

The ProjectWriter test that round-trips a written container through the project loader checks decoded values against the library's sentinels. It compares the first variable's data against `kj::KJMissingInt` and a missing utility from `GetUtil(1, 2)` against `kj::KJMissingValue`. These are the only constants in the file that lack the `k` prefix. Next to them, `kj::kBlockLogo`, `kj::kBlockInfoEN` and the other block IDs already follow the convention.

The library is renaming these sentinels to `kKJMissingInt`, `kKJMissingValue`, `kKJMaxValue` and `kKJCurrentMarketName`. The study reader and builder, for example, now seed minima with `kKJMaxValue` and fill category data with `kKJMissingInt`. The old spellings will probably no longer exist, so this test will not compile until it uses the new names. I am not keeping the old names as aliases. That would leave two spellings for the same sentinel and undo the point of the rename.

While I am in the file, I am also applying the parameter convention to its lambdas. The case table in the refusal test builds each setter as a lambda taking `TKJProjectWriter& w`. The `std::any_of` predicate takes `const kj::TKJBinBlock& b`. These become `AW` and `AB`, matching what the other touched files do, such as `AP`, `AFirst` and `AN` in the reader's decode callback. I am leaving the loop variable `c` and the local `present` and `blocks` alone. They are locals, not parameters, and the convention does not ask for a prefix on them.

The longer parameter names shift some line lengths in the case table. The "rtf" entry no longer fits on one line, so its block ID moves to a continuation line, the same way the "plain text" and "rtf as logo block" entries already wrap. I need to keep the entries in their existing order: jpeg, gif, jpeg marker alone, rtf, plain text, rtf as logo block. Each must keep its accepted flag and block ID. A mistake while rewrapping could silently attach the wrong expectation to a case, and the test would then check the wrong thing. The `[&]` capture on the predicate still reads `c.FBlockID`, so only the parameter name changes there.

Other files need the same treatment. Every use of the old sentinel names across the library and tests has to move. Test fixtures and helper structs with unprefixed members become `F`-prefixed. In the vars test, `vars` becomes `FVars`, and in the simulation tests `study` and `market` on `World` become `FStudy` and `FMarket`. I should probably search the whole tree for any remaining bare uses of the old sentinel names, including headers and comments that mention them by name.

No new test is needed, because nothing observable changes. The sentinel values stay the same and only their names move. The existing expectations are what must keep holding. The loaded variable's data should still be 1, missing, 2, and the unset utility should still equal the missing-value sentinel. In the refusal test, the JPEG and RTF inputs should still be accepted and the rest refused. The block count should still be 3 when a case is accepted and 2 otherwise. If the suite compiles and passes unchanged, the rename is complete for this file.